Window code throughout the window manager reads accessibility attributes one at a time: full-screen state, frame, minimized, subrole, title. Each read is a separate round trip to the application. These reads should be gathered per window so that all callers treat the window's state the same way, and redundant queries stop.

In restoreFullScreen I decide whether the first restored window is ready by asking AXUIElementRef::value<bool> for AXAttribute::fullScreen on its element. The window counts as ready when that read is not true, and that includes a failed read. Other places call frame(), subrole and title separately, so one window can cost several queries. I will use the window's gathered facts instead: first->facts(services_.accessibility), with ready meaning first exists and the facts do not report full screen.

The semantics must stay the same. A read that fails, meaning nullopt facts, still counts as "not full screen", just as a value that was not true did before. After this, the file no longer needs the system/AXUIElement.h include, so I drop it. Its siblings are changed the same way: WindowManager, OutsideMoves, FocusHighlight and LayoutWriter. A test should check three things: a window that reports full screen is not ready, a window that is not in full screen proceeds to the space lookup, and a window whose read fails still proceeds.